Opening a regular text file always reads and keeps a fixed head of 16 KiB plus 4 bytes, whatever the caller needs. Callers that read less at first, such as searches of a file's first lines, should be able to ask for a different head while marks are still recognised.

Today the constructor allocates and reads min(size_, kHeadBytes) bytes into head_, and the mark is then read from those bytes. That size was tied to the first-lines search reading 16 KiB after a mark. The search side now starts with a 4 KiB read, so a 16 KiB head no longer matches it. Every file the workers open still costs that larger read and buffer. Rather than shrink the constant for everyone, I let the caller pass headBytes, defaulting to kHeadBytes so existing callers behave as before. Which callers should pass a smaller value still needs a look.

The head must always cover the longest mark, or a tiny or zero headBytes would break mark detection. So I take max(headBytes, kLongestMark) and then min with size_ so small files are still read whole. A negative value is covered by the same max. kLongestMark also becomes the named 4 inside kHeadBytes. Tests should pin three things. A UTF-8 mark is still found with headBytes 0. A file shorter than the head comes back whole. Reads past a small head fall through to the system correctly.